The company data module is reached through a process-wide pointer that its constructor sets and its destructor clears. The customer card, its notes and promises pages, and the note dialog all find their tables through that hidden global. The owning code should hand the data module to them explicitly instead, so that lifetimes and dependencies are visible and two instances cannot overwrite each other's global.

Right now the TFrm_DataModule constructor stores `this` in a namespace-level Frm_DataModule pointer, and the destructor nulls that pointer only if it still points at itself. Callers such as keepCardEdits, DetailPage::addRow, PromisesPage::valueChanged and the Hatirlatma dialog dereference it blindly. If no module is alive they crash, and if two are alive the last one constructed wins. The card form has the same pattern with Frm_Cari_Kart. I am dropping the global and its extern declaration entirely, so the destructor becomes defaulted. Every consumer now receives the module: the card and its pages through a DataModules reference (through its company member), and the note dialog and ShowNoteCard through a TFrm_DataModule reference.

Anything else that still names data::Frm_DataModule will stop compiling, which is the point. It also makes it easy to find leftovers, and those still need a look. Whoever constructs the module has to keep it alive longer than the forms that hold references to it, and I should confirm that ordering at the creation site. A test should build a card with a module passed in, then check that adding and removing a promise row acts on that module's tables. It should also check that destroying the module leaves no dangling global behind.